The tests pin expected file bytes and lookup results as long string literals inside the C++ test code. For the translation tables and the written question files, this makes the cases hard to read, hard to extend and hard to compare with real files. The wanted outcome is for these cases to live as input and expected-output files under the test data folder. The tests should then run every case in a folder and compare the actual results byte for byte.

Right now the shared test support offers readFile, writeFile, fileExists and the log helpers. Each test builds its input with literal strings and checks the output against a hand-written expected string. The question-write test spells out a whole scrambled "[Quiz 5]" section and the Melvato.Ini content inline. The translation tests repeat one pattern per scenario: set up tables, then check lookups. Adding a case means writing more C++. I want the support layer to make data-driven cases cheap. It needs to list the case folders under MELVATO_TEST_DATA/<name>, sorted so the order is stable and each path ends in "/" so callers can append file names. It also needs to resolve a relative data path. It should copy a "before" tree into the temp home, and it should check that every expected file exists under the actual root with identical bytes.

Copying goes through writeFile, not std::filesystem::copy, so the files land through the program's own file layer, as the writeFile comment says. Both copy and compare walk the tree recursively with paths relative to the root. The compare checks only the files the expected tree has, so extra output files are tolerated. It also counts files and fails if the expected folder is empty. Without that, an empty expected folder would pass silently. The translation test should also assert a minimum number of cases for the same reason. The data folders themselves still need to be created alongside.